When someone opens a picture with the program from a file manager, or starts it from a shell with a file name, the window ignores that argument and comes up empty. The user then has to find the same file again in the open dialog. The program should take its one optional argument, whether relative to the current folder or absolute, exactly as if that picture had been chosen in the open dialog. A file that cannot be loaded should report this the usual way.

Today a picture can reach the form only through PictureButtonClick, which runs the open dialog, or through a drop. Both end in PictureChosen. That method sets OpenDialog1.fileName and, probably, fills Edit1, derives the .nc name for Edit2 and loads the picture. There is no entry point for a name that comes from outside the window. So I am adding a public OpenPicture(name) on THalfToneForm rather than having startup code reach into PictureChosen. The argument can be relative, and the current folder may change later, so I turn it into an absolute path right away with QFileInfo. I pass it through QDir::toNativeSeparators so it looks the same as a dialog result. I also wrap the call in Guarded, as the other user-triggered paths presumably are, so a picture that fails to load leaves "Picture did not load" in the status instead of an unhandled failure. The startup code that reads the argument and calls this still needs wiring, and that part needs a separate look.

The test should cd into a temporary folder and pass just "Rose.bmp". It then restores the folder and checks that Edit1 holds the full native path and Edit2 the matching .nc path. It also checks that the status shows the loaded summary and that no dialog was opened. Clicking PictureButton afterwards should open the dialog preset to that file. Passing a missing file should report the load failure.